Every file operation returns its own one-off result struct (BackupResult, FileRead, ContactRead, PlanFileRead, PreparedImage and more), each with its own name for the payload. Callers must learn each shape. One common "ok, value or error" outcome is wanted so that checks read the same everywhere.

Right now takeBackup gets a BackupResult back from saveBackup. It checks ok, puts error into the failure message, and takes the saved file from a field called path. Other helpers do the same job with different fields: bytes and overLimit on FileRead, lines on ContactRead, text on PlanFileRead, image on PreparedImage. Some readers, such as the simulator's readConfigurationFile, instead return an optional and pass the error back through an out-parameter. FileResult is one more hand-written ok-plus-error struct.

I'm replacing all of these with one Result template: ok, error, and value for the payload. FileResult becomes Result<void>. With one template there is a single field name to learn, and an out-parameter error can't be forgotten. In takeBackup only the declared type changes, and saved.path becomes saved.value. The failure message, pruneBackups and the success text stay as they are. The other callers need the same kind of edit, for example keepBackup, recordedProcess, runImport and the tests. The saveBackup tests should still pin down the exact filenames, the "-2"/"-3" suffixes when a name is taken, and the error texts for a blocked or read-only folder.